At start-up the main window appears blank and does not show its "loading" label while the slow deferred start-up runs and holds the UI thread. The label should be visible on screen before loading begins, so users see the app is working and do not think it has hung.

Right now the constructor binds the startup timer (kStartupTimerId, 1002) straight to RunDeferredStartup. The timer fires after kStartupDelayMs whether or not the frame has actually been mapped and painted. The heavy loading then blocks the event loop, so the loading label is never drawn. I'll put a small step in front of it, OnStartupTimer. While IsShownOnScreen() is false it re-arms the one-shot timer at kStartupDelayMs, up to kMostMapWaits ticks, so a window that never reports as shown cannot stall start-up forever. Next it refreshes loading_label_, calls Update() to force the paint, and waits kPaintWaitMs more before loading, so the compositor has a chance to put the label on screen.

In the header I need the OnStartupTimer declaration and two members: label_drawn_, so the wait-and-paint phase runs only once, and the map_waits_ counter. The timer lambda in the constructor has to call the new step instead of RunDeferredStartup. A test should check that RunDeferredStartup runs exactly once. It should also check that it still runs when the window never reports as shown, after the wait limit is reached.